Huge-page backing for large buffers depends on each caller remembering a separate advice call after allocating. Today only the log inflater and the event-sides resolver make that call, and even they get no huge page over the buffer's tail. Releasing a large buffer also needs its exact original size passed back. I want any buffer that goes through the large-allocation path to ask for huge pages over its whole extent on its own, and I want release to take only the pointer. Big log images are first touched page by page, and that costs more than inflating them.

Right now, on POSIX, allocate_large maps the page-rounded size plus one extra huge page. It unmaps the misaligned head and the surplus tail, and returns a start aligned to kHugePage. release_large has to munmap exactly the page-rounded size, so the size goes into the API and into DefaultInitAllocator::deallocate. Asking for huge pages is a separate prefer_huge_pages call. It only advises the huge pages that lie wholly inside the buffer, because a partial one at the end would hold memory the buffer never uses. As a result, the last partial huge page of every buffer stays on small pages, and any buffer whose caller forgets the call gets nothing. On Windows the advice is a no-op and allocation is _aligned_malloc.

I plan to drop the hand-made mapping. Instead I round every large request up to whole huge pages and take the memory from std::aligned_alloc with kHugePage alignment. aligned_alloc needs the size to be a multiple of the alignment, and the rounding gives that. Because both start and length are then huge-page multiples, one madvise(MADV_HUGEPAGE) at allocation covers the whole block with no partial page left over. If the advice is refused, nothing changes. Freeing becomes std::free with no size, and Windows gets the same rounding through _aligned_malloc with _aligned_free. prefer_huge_pages goes away, along with its calls in inflate_whole and resolve_event_sides and their io/memory.hpp includes.

Rounding up wastes up to almost one huge page per buffer. With kLargeFrom equal to kHugePage, that waste could nearly double a buffer. So I raise kLargeFrom to four huge pages, which keeps the waste under a quarter of the request. The threshold must still agree between the allocate and deallocate sides of DefaultInitAllocator. Deallocate compares n * sizeof(T) against io::kLargeFrom, and the allocate branch needs a look to confirm it uses the same test. Otherwise a buffer could be freed through the wrong path. Large blocks freed through std::free are probably handed back to the system by the C library's own large-block handling. I'll check that this holds rather than assume it. The header comment on kLargeFrom and allocate_large needs rewriting to describe the new contract.

A test should pin down several things. allocate_large returns a pointer aligned to kHugePage for a size just above kLargeFrom that is not a multiple of kHugePage. The whole rounded extent is writable. release_large frees it given only the pointer. A DefaultInitAllocator vector just below and just above the threshold allocates and frees cleanly. On Linux, checking AnonHugePages in smaps for a touched buffer would show the advice took effect, where the system enables it.